The rule for how a chosen folder is remembered (on its removable volume when it sits on one, otherwise as a plain folder) only works through the destination dialog's text field. Code that already has a folder path should get the same result without opening the dialog.

Right now `DestinationDialog::destination()` reads `m_folder->text()` and makes it absolute with `QFileInfo`. It returns an empty `Destination` (kind None) when the text is empty or the path is not a directory. Otherwise it checks `RemovableVolumes` so a folder on a stick is remembered on the stick. None of that depends on dialog state except the text itself. I'll move the body into a static `destinationOf(const QString &)` and declare it in the header, so callers don't have to build a hidden dialog and call `setFolder` just to ask. That would work, but it is heavy and drags widgets into non-UI paths.

One trap matters. `QFileInfo("").absoluteFilePath()` resolves to the current directory, which passes `isDir()`. So the empty check has to stay in `destination()`, and `destinationOf` only keeps the directory test. Callers of the static function must not hand it an empty string. Whoever will call it probably still needs a look.

Tests should pin down four things. Empty text still yields None. A relative path is made absolute. A missing or non-directory path yields None. A folder on a removable volume gives the volume-based destination, just as the dialog did.